Today a figure can only be measured at rest. That gives wrong answers for motion files whose rest pose is not a standing figure. In some files each bone's offset lies along its own axis, and only the frames' rotations turn the figure upright. Other files have a carrier root that stays at the origin while the hips travel far away. Such files report the wrong up axis, height and units. I want a way to measure a motion as it actually plays, and to measure an arbitrary pose. The rest-pose measure should stay available.

The rest-pose measure, skeleton_measure_f, builds the world pose from skeleton_rest_pose_get_f and gathers every joint and end site into the point cloud. From that cloud it picks the lateral axis by mirror symmetry, takes up as the longer of the other two, and guesses units from the height. For a skeleton lying along x, which the rotations then stand up, this reports up as x. A carrier root at the origin stretches the box toward a point the body never occupies. Callers such as the corpus tolerance test then scale by a misleading height.

I am splitting the work into layers. pose_measure_f measures any world pose. skeleton_measure_f becomes that measure applied to the rest pose. motion_measure_f measures the frames. A single frame could catch an odd moment such as a lying-down take, so up to 16 evenly spread frames vote on the up axis and sign, and the first frame in the majority is returned. A motion with no frames falls back to the rest measure. The mirror test should be taken about the root.

Inside pose_measure_f, the body starts below any chain of single-child joints at the top. If the whole thing is one straight chain, it stays whole, and up is the chain's own axis. It has to reject a world pose with no joints or too few end positions, and also parents that do not form a forward tree.

The header needs forward declarations of MOTION_TYPE and WORLD_POSE_TYPE. The corpus test should switch to the motion measure. A new test should pin three things. The rest measure of a lying figure reports x as up. Playing it reports up as positive y, a height of 173 and units of cm. The box excludes the carrier at the origin.